Meshes loaded from X files lose the extra vertex data in FVFData and DeclData objects, such as cube-map texture coordinates, a second UV set or float-sized coordinates. The loader should read these components into the mesh's vertex format and still load the mesh when the data is malformed.

The header defines the transform state enum and the D3DTS_WORLD macros but has no way to describe a vertex declaration element. The mesh loader needs one to carry FVFData and DeclData. It has to turn an FVF into a list of typed elements, split packed per-vertex words into one component per usage, and let the mesh draw through a declaration when an FVF cannot express the layout. So I am adding the D3DVERTEXELEMENT9 struct with the standard fields: stream, offset, type, method, usage and usage index. I am also adding D3DDECL_END() as the terminator. It uses stream 0xFF and type 17, which is the "unused" type.

The field widths and order must match the real layout, because DeclData in X files stores four of these values per element: type, method, usage and usage index. Code that probably lives elsewhere, such as elementsOfFVF and declTypeSize, will produce and consume these structs. Tests should pin down three things. FVFData cube coordinates replace flat UVs. Data too short to fill every vertex is dropped. DeclData with an unused type, an unknown usage or too few words leaves the mesh loading.